The editor starts a detached tone player every time it plays a beep, and nothing limits how many run at once. When beeps are triggered quickly, players pile up, each one holding the sound device and using resources until it finishes. I want a cap on how many players run at the same time. When the cap is reached, the oldest running player should be stopped before a new one starts, including one that ignores a polite termination request. The newest sounds should always get to play.

Right now startplayer sets PELLAVINE_PID and calls spawn with player set to true. spawn appends a child record to children, and liveplayers reaps and then counts the player entries. Nothing reads that count before spawning, so the number of live players grows without bound. The header will get a MAXPLAYERS constant of 8, and startplayer has to free a slot first whenever liveplayers() is already at or above that value.

My plan is a helper that runs before spawn. It looks for the oldest player in children that is still counted. Entries are appended in start order, so find_if from the front returns the oldest. Every child leads its own session, so its pid is also its process group id as long as it has not been reaped. I send SIGTERM to the whole group with killpg, which also catches anything the player forked. Then I poll waitpid with WNOHANG for about 200 ms, reaping and erasing the entry as soon as it exits, and I treat ECHILD as gone too. If it is still alive, I send SIGKILL and wait up to a second. A process stuck in the kernel can outlast even SIGKILL. Looping forever on it would hang the editor, so I mark it with a new killed flag, and liveplayers stops counting it. Reaping clears it later. That means liveplayers and its header comment now say that killed-but-unreaped players are excluded, and spawn has to initialise the flag to false. I use polling rather than a blocking waitpid because SIGTERM can be ignored and I want a bounded delay.

The test should start 12 players with a script that records its pid, and have the first two trap TERM. After every start, liveplayers must be at most 8. At the end exactly 8 must be running, and only players 5 through 12 may still exist. That checks both the oldest-first order and the SIGKILL fallback.